Tests can already observe the moment an output's division is reserved, but they cannot observe the moment a converted output is finished and committed. Tests need a hook that fires once an output is complete, so they can check what a finished file looks like.

Today the test limits carry a single hook, `reserved`. It is stored in `gReserved` under `gReservedMutex`, and `reservedHook` copies it under the lock and then calls it outside the lock. That way a hook can call back into `setLimits` without deadlocking. I want a second hook, `completed`, that behaves the same way. Copying the body for it would duplicate the lock-copy-call pattern, so I am factoring it into a private `runHook` that takes the stored function. `reservedHook` and `completedHook` then become one-line wrappers. The new global and the helper move inside the anonymous namespace.

`setLimits` has to store `limits.completed` under the same lock, and the header needs a declaration of `completedHook`. The `Limits` struct presumably gains a `completed` member somewhere. Movie calls the hook only when `job.files->committed()` holds, and it does so before setting `finished`. A test should pin down that the hook fires for a kept output and stays silent for a discarded one.